After a kill, the program can refuse every later start as a "second copy" even though no copy is running. This happens when the kill leaves the instance lock file empty or cut short, because that file names no process. Such leftovers, and files naming a finished process, should stop blocking a start within a few seconds. A lock held by a live copy must still refuse the start, however old the file is.

`InstanceLock::acquire` sets `setStaleLockTime(0)` and gives up after one `tryLock(0)`. A file that names a finished process is taken over at once. A file that names no process is different: a kill while the lock was being written can leave it empty or with a partial number. QLockFile can only judge that file by its age, and with a stale time of 0 it is probably never treated as stale. So the program refuses to start until someone deletes the file by hand.

I'll give QLockFile a real stale time of 2000 ms. Age-based takeover is not a danger to a live owner, because QLockFile removes a stale file only while holding the file's flock, and a live owner keeps that flock. One attempt is not enough, though: a file made just now would still refuse. So after the first failure I loop while the error is `LockFailedError` and `getLockInfo` cannot read the file, sleeping 100 ms between attempts and retrying `tryLock(0)`. The loop stops at a deadline a little past the stale time. If the file starts naming a process in the meantime, a real taker finished writing it, so the loop stops and the start is refused.

A test should cover no file, an empty file (old and fresh), a truncated number, and a finished process's pid, with each start succeeding and leaving no file after stop. It should also cover a live child copy holding the lock with an aged file: that start is refused, and after the child is killed its file is taken over.